When the chosen extension is .tle, the tray tooltip's progress line names amateur.txt, although the file being saved is amateur.tle. The progress line should name the file with the extension the person chose, so it matches what lands on disk.

The Form1 tray test starts a run with choices.extension set to FileExtension::Tle. It then expects the tooltip to start with the program's own tip followed by "Downloading amateur.txt: 50%, ", so today the test accepts the site's file name rather than the saved one. Other run messages, such as "Saving …amateur.tle failed", already use the saved name, so the tooltip should say amateur.tle too. I am correcting that expectation rather than accepting either name, because the test should pin down the name the person will find in the folder. The code that builds the progress text probably needs the same fix, and I still need to check it.

In the fixture that clicks Command1, waiting for DownloadSession::ended may not be enough. What the person is told after the run is probably delivered through the event loop after that signal, so checks made right after the wait could see stale text. I am adding one QCoreApplication::processEvents() after the wait so that message arrives first, instead of making every test wait on its own.